When Clear Folders from Library is stopped in the middle of its removals, the sub-folders of the folder it was working on can end up unlinked but not yet removed. Nothing reaches them and nothing records that their removal had started, so the library check reports them as reached by no link and no root entry. Every folder should be, at every moment of the clear, either still reached by a link or root entry or marked as having its removal under way. A later run can then finish it, and a stopped clear leaves no unexplained breach.

Today the step that marks a folder's removal as under way, MarkRemoval, sits in this file's anonymous namespace, and only ClearAndRemoveFolder calls it. It reads the folder profile's SYSTEM_ID. It then rewrites the FOLDER row's PATH to kRemovalUnderWay followed by that id, but only where UPPER(PATH) is LIKE 'AMBRELLIS%'. If either statement fails, it logs that the folder could not be marked and was kept, and it returns false. MarkedFolders and FinishRemains rely on that exact PATH form to recognise and finish a half-removed folder later. The system-folder clear in another file unlinks folders without making this mark. A stop between the unlink and the delete therefore leaves a folder that is neither reached nor marked.

The fix is to let the system-folder removal mark each folder before it cuts the folder's links. I could copy the UPDATE into that file, but then two places would have to agree on the marker text that MarkedFolders matches. So I'll move the function out of the anonymous namespace, below the namespace's closing brace, and keep its body as it is. Because it becomes visible outside this file, I'll give it a clearer name, MarkFolderRemoval, and update the call in ClearAndRemoveFolder. The declaration probably belongs in FolderRemoval.h, which the other file now includes. That header still needs a look.

There are edge cases to keep in mind. If the profile is already gone, the id read returns no rows and the mark carries an empty id. The LIKE guard means only folders of the system can be marked, never a user's folder. A marked PATH still begins with AMBRELLIS, so a rerun's folder list probably still finds marked folders through ClearedFolderCondition. That is worth confirming, because it is what lets the next clear finish them. When marking fails, the caller has to keep the folder rather than carry on unlinking.

The stop test should no longer excuse the "reached by no link and no root entry" breach after a mid-clear stop. It should expect no breaches at all, and after a rerun it should expect zero AMBRELLIS folders and no logged errors. A unit test should use a sub-folder the platform refuses to delete, so it goes by SQL. Before every statement of the clear, that test should assert that each folder of the rule is reached or marked as under way. The existing kill test should expect the check to say the orphaned FOLDER row's removal is under way, and that the next clear leaves the table empty.